When static timing hits a design it cannot handle, such as a timing loop, a structural problem it stops on, or a missing root, it prints a message and calls `std::exit` right there. That kills the process from deep inside a library. Tests can only observe it through death tests, and any caller loses the chance to clean up or report. These failures should instead travel back to the program's top level as errors. The same message text should still appear on the same stream, and the run should still end.

Today `reportLoop` flushes stdout, writes "Error: Timing loop through a pin of instance (…) on net (…)." to stderr and exits with 1. `stop` flushes stdout, writes the caller's message to stderr and exits with 0. `initialize_sta` and `compute_slacks` each repeat an inline check that writes "Error: root cannot be NULL here." to stdout and exits with 0. Every one of these ends the process from inside the timing code. Other modules are moving to the same approach: the delay table, the buffer-position check and the net-source check now throw `osvo::Error`, and the entry point is being split so that a `run` function returns the exit status.

I will have each helper throw `osvo::Error` and keep the message text exactly as it is. Each message gets a trailing newline because `std::endl` no longer supplies one. The explicit flush of stdout goes too, on the assumption that whoever catches the error takes care of ordering the output; that still needs checking at the top level. The two duplicated root checks become a single `missingRoot` helper. It passes `osvo::kExitBadInput` and `osvo::Stream::Out` so the message stays on stdout, in line with how the "wrong tier value" and "a1 is error." cases are handled. The loop error and `stop` use the error's defaults. I still need to confirm what those defaults are, because today the loop exits with 1 and `stop` exits with 0, and the new status may not match both.

Tests should pin down three things for each failure: the exact message text, which stream it is reported on, and the status it carries. A timing loop built with the design builder and a missing root are the obvious cases. Since nothing exits any more, the tests can catch the error directly instead of running as death tests.